The rights text that private files get is assembled inline while creating the file, so a test can only check it by creating a real file. It should be readable from the user's identifier alone. The install machine's file-deletion member should stop sharing its name with a Windows API function.

Today CreatePrivateFile looks up CurrentUserSid, returns false when that is empty, and builds "D:P(A;;FA;;;" plus the sid plus ")" right before converting it to a descriptor. That string is the whole point of the function: protected, so no inherited entries, and the one user with full access. Yet nothing can assert on it without going through the file system. I'll lift it into a small function of the sid, declare it in the header with the comment that used to sit inline, and have CreatePrivateFile call it, so behaviour stays the same. A test can then pin the exact text for a sample sid, including the protected flag and the single full-access entry.

Separately, InstallMachine::DeleteFile probably collides with the DeleteFile macro from the Windows headers, which can quietly rename the virtual in some translation units. I'll rename it to RemoveFile everywhere: the interface, Win32InstallMachine, FakeMachine, and the PropertiesFile destructor. Any other callers still need a look.